When I open the timing-diagram window from the main form, it shows up wherever the window manager puts it, often on top of the main window. I want it to open just below the main window when the screen has room there, and to keep the default placement otherwise.

Today ouvrirChronogramme creates the FenetreChronogramme only once, on first opening, and then calls afficherFenetre, without choosing any position. I want to place it only at creation, inside the branch that builds it. That way, a user who later moves the window finds it where they left it on the next opening. The wanted rectangle takes the left edge of the form's geometry(). Its top sits at bottom() + 1 plus a 40-pixel gap, which I assume leaves room for the title bar. It keeps the chronogram's own size. I position it with placerZoneClient, which probably sets the client area rather than the frame. That helper still needs a look to confirm.

The main edge case is a lack of room. I only move the window if screen() is non-null and its availableGeometry() contains the whole rectangle. Otherwise I do nothing and let the window manager decide. I avoid clamping, because clamping would just push the window back over the form. This needs the QScreen include. A test could check that on a large enough screen the window's top-left lands at that point, and that on a small screen no forced placement happens.